Figures rebuilt from saved scores after an innings can disagree with what the live match showed. Most visibly, a finished chase's required rate comes back as zero instead of its last live value. Replayed and live figures should always agree, using one shared set of rate rules.

Today the run rate, the strike rates of the two crease slots, the required rate and the chase progress are computed twice. `MatchEngine::updateRates` works them out from `figures_`. `finalFigures` works them out again from the scorecard and the not-out entries, with its own local `rate` helper. The two copies drift apart. When every over is bowled, the live path stops recomputing `requiredRate` and keeps it as it was, while `finalFigures` sets it to 0. `kTargetRateFactor` is also defined separately in two source files.

I will move the live rules into one free `updateRates(InningsFigures&)` declared next to the struct, and move the constant there too. The engine forwards to it. `finalFigures` calls it once the totals and batsmen are filled, instead of patching a second copy. The free function branches on `inningsIndex` rather than the local `innings`, so I still need to check that `finalFigures` sets that field first. After an innings with all its overs bowled, `requiredRate` keeps whatever value it already holds, probably the struct default in a fresh figure. Tests should check that a replayed second innings matches the live figures, and cover zero overs (run rate 0) and zero balls faced (strike rate 0).